Private-conversation logs are keyed by the account name lower-cased by plain rules. A server that compares names differently, such as rfc1459 treating [ ] as { }, can split one account's logs or merge different accounts. Keys should follow the server's own case mapping, including when that mapping becomes known after logs already exist.

Today LogOwnerOf keys an account owner with toLower(). I am switching it to irc::FoldName so keys match how the server compares names. Logs already in memory and in the store were made under the store's key mapping, though. When the server announces a different mapping, the existing account keys have to move to it. So ChannelLogs needs a Refold(from, to) that Bot::FollowCaseMapping can call next to the seen and channel-settings rekeying. Nick and channel owners keep their names as they are. Only account owners are refolded, and each one is marked changed when the logs are kept, so the store rewrites it.

The hard case is an account key that the new mapping splits. It cannot be traced back to any one of the accounts it may now stand for. That log should go to the unowned key, not be guessed onto one of them. Two old keys that merge under the new mapping are left as separate entries that share a key. Whether Find copes with that still needs a look. A test should cover the merge, the split, and that refolding to the same mapping changes nothing.